The optimize pass, which works out the smallest storage type for each variable, costs more than it needs to on large files. For every case it fills a full record. It then walks all dictionary variables and re-decides, value by value, whether each selected variable even needs statistics. The per-value whole/fraction test also makes a library call. Plain passes over large uncompressed or compressed inputs should get much cheaper. A reader that can compute the statistics straight from its data should be allowed to do so, and the results must stay the same.

Today process_record loops over env.dict.vars and skips the unselected ones. For each selected variable it re-checks shown_only against date_may_change, whether it is a string, kOptForce, and skipped(). Only then does it feed optimize_add_value, which splits whole and fraction with std::modf. None of those decisions change between cases, so I will make them once in start_pass. I will store the selected VarRecord pointers alongside a per-variable code: none, number, date or string length. The per-case loop then only dispatches on that code. The code's enum and the vectors belong in OptimizeState in this header. VarRecord needs a forward declaration there.

For the whole part I convert through int64_t instead of calling modf. The conversion is only defined inside the int64 range, so I guard it with ±2^62. Beyond that bound every finite double is an integer, and infinities count as whole as well. Taking x itself there reports no fraction, which is correct. NaN fails both comparisons, so whole becomes the NaN and whole != x reports a fraction. modf would also give a nonzero fraction for NaN, so the outcome holds. The date flags keep their meaning: bit 2 for a fraction, bit 1 for a nonzero whole part. Negative zero still gives a zero whole part.

The bigger gain comes from letting the reader gather statistics itself, indexed by dictionary variable, without building records. That is valid only when every case is read unchanged. So it needs no in-memory data and no scan statistics, and it cannot be shown_only. It also needs no width measurement, no where clause and no first/last case. The state gets a gather flag plus per-dictionary wants and stats. Tests should compare optimize results with and without gathering, and cover fractional and huge values, NaN, and dates.